The render test that compares the `--trace` output with `--stats` checks that spans nest properly and that their figures add up to each frame's statistics. It never checks the timestamps themselves. The trace format promises timestamps in microseconds since the profiler was made. A trace whose spans start at negative times, or end long after the run, would still pass: for example, spans stamped against some other clock or epoch. The test should also catch timestamps that fall outside the span of the tool's run. That would make the documented time base something the tests actually hold the tool to.

Today CheckTraceAgainstStats walks each thread's spans, keeping a stack of open span ends. It checks that a span with no enclosing span is an "execution" and that every other span ends within its parent. It then sums the per-span figures against the stats JSON. Nothing looks at `ts` beyond comparing it with neighbouring spans. Nesting is relative, so a uniform offset on every span, such as timestamps taken from an absolute or arbitrary clock, goes unnoticed. The trace writer's header comment says timestamps count microseconds since the profiler was made, so the test should hold the tool to that.

The simplest bound that needs no inside knowledge is the run itself. The profiler is created after the tool starts and stops recording before it exits. So every span should satisfy `ts >= 0` and `ts + dur <= runUs`, where runUs is the wall time I measure around RunTool. I'll take steady_clock before and after the call, since it is monotonic, and cast the difference to microseconds. That needs `<chrono>`. The function gains a `long long runUs` parameter, and its comment should say the spans lie within the run, timed from the trace's start.

I considered deriving the bound from the trace, such as the latest span end, but that would be circular. The outer measurement always includes process start-up and teardown, so the bound is loose but never too tight. Rounding down to whole microseconds could in theory shave a fraction off. Start-up overhead dwarfs that, so I accept it. A zero-length span at `ts == 0` is fine under `>=`. The check sits next to the nesting assertion so the failure message dumps the offending event. Counter events probably go through a different branch and stay unchecked here. Whether they should be bounded too is worth a look later.